Screenshots of web content in our tests sometimes capture a page that has not drawn its real content yet. In the live-stream channel test, the douyu picture should reliably show the channel's heading and its room pictures. Flaky or blank screenshots make the visual record useless.

Right now the live-stream test waits for the web view to have an engine and stop loading, and checks the URL path and that `/directory/game/wzry` was requested once. Then it calls `waitForFrame(web)` and takes a plain `screenshot` of the whole screen. A single frame only says the compositor produced something. It does not say the channel's text and images are laid out and decoded, so the picture can show an empty or half-drawn page.

I'll wait on the page's content instead. The page should contain the text "斗鱼 · 王者荣耀频道", and its `h1` and `img` elements should be present. After that I'll use the web-aware screenshot helper, which gets both the screen and the web view. This is the same pattern I'm applying to the gallery, popup, article and hero video tests, so each one except the full-screen pictures names what its page must show. Images that decode late are the likely edge case, which is why `img` is part of the condition. The ASSERT on the wait makes a page that never renders fail clearly instead of saving a misleading picture.